A popup window can be destroyed while its own code is still running. If it closes while one of its message boxes runs a nested event loop, it is freed too early, which can crash the viewer. Closed popups must stay alive until that code finishes. Popups should also show the main window's icon.

Today, when a popup closes, `closed` moves its owning pointer from `windows_` into `closed_` and schedules `QTimer::singleShot(0, &context_, ...)` to clear the vector. That zero timer copes with a window closing inside its own click. But a zero timer fires in whatever event loop runs next, including the nested loop of a message box the window itself opened. The window is then deleted while its frames are still on the stack. `deleteLater` fixes this because Qt delays deferred deletion until the loop that posted it has returned. So I release the pointer, call `deleteLater`, and keep only a `QPointer` in `closed_`. This drops `context_` and the QTimer include.

A few details follow from that. Entries that Qt has already deleted turn null, so I erase them on each close to keep the vector small. The destructor deletes any windows still pending, and deleting a null `QPointer` does nothing. While I am in `open`, I give new windows `main_->windowIcon()`. `closed` guards against a null `main_` but `open` now does not, so I need to confirm `main_` is always set before `open` runs. A test should close a popup while its message box is up, check that nothing crashes and the window goes away afterwards, and check that a new popup has the main window's icon.